The comparison against SQLite only covers simple data-changing scripts, so nested queries inside UPDATE, DELETE and INSERT VALUES go untested. So do the richer INSERT ... SELECT shapes: UNION, EXCEPT, DISTINCT, TOP, derived tables, sub-queries and LEFT JOIN. Nothing checks that a bare COUNT(*) still gives the right number after deletes, inserts, an open transaction or a rollback. These cases should be compared too, including ones where the two SQL dialects differ or the table ends up with duplicate or missing key values. One failing case should not hide the results of the others.

Today each case in the SQLite comparison runs the common setup plus its script in both engines. It then reads the named table ordered by column a on both sides and compares the normalised rows in order. The SQLite side builds its own "SELECT * FROM table ORDER BY a" inside SqliteRows. The script text is shared, so a case can only use syntax both engines accept. Any exception from our Exec or Rows escapes the loop and ends the whole test.

The cases I want to add break both assumptions. The INSERT ... SELECT with TOP 2 has no SQLite spelling, since SQLite uses LIMIT 2. So I give Case an optional sqliteScript, defaulting to null, and run that on the SQLite side when it is set. Column a is also no longer a reliable total order. The DISTINCT insert leaves rows with a NULL a, a LEFT JOIN or a self-join insert produces repeated a values, and NULL placement may not match between engines. Rows sharing an a could then come out in either order and fail for no real reason. What matters is which rows the table holds, so I compare multisets: sort both normalised vectors before EXPECT_EQ. I keep our side's ORDER BY a, which is harmless. SqliteRows now takes the whole SELECT statement instead of a table name, so the same helper can serve other queries.

Some of these cases go beyond what the engine has been tested on. I wrap our Exec and Rows in a try block, report the exception text with ADD_FAILURE and continue. One unsupported statement then shows up as one failing case, traced by its name, and the rest still run.

The new cases cover nested queries where the engine walks or fills a table. They include UPDATE with IN, a scalar sub-query and EXISTS, and DELETE with NOT IN and a comparison to AVG. There is also a DELETE through an alias, and INSERT VALUES built from scalar sub-queries. Several of them read the same table they change, such as the scalar MAX(c) in the UPDATE of T, or the MAX(a) and SUM(c) in the INSERT into T. That is where a difference in when the sub-query is evaluated would show. The INSERT ... SELECT group covers UNION, EXCEPT, DISTINCT over the target table itself, TOP with ORDER BY, a derived table with a computed column, a WHERE ... IN sub-query and a LEFT JOIN that pads with NULLs.

Separately, the aggregate node is gaining a way to take COUNT(*) straight from an input's known row count. That shortcut is only right if the count follows every change. So I add a test that runs SELECT COUNT(*), COUNT(*) AS n FROM T after a series of scripts and compares it with SQLite. The scripts are plain setup, a DELETE, a DELETE and an INSERT inside a transaction that is still open, and a self-doubling INSERT rolled back before a DELETE of the NULL-b rows. Transactions start with START TRANSACTION for us and BEGIN for SQLite, so each entry carries both spellings. Asking for the count twice, once with an alias, checks that more than one COUNT(*) in a select list each gets the number.

The tests should pin down the final table content as a multiset for every script and dialect variant, and the exact COUNT(*) values against SQLite in each transaction state. If the engine throws on any case, the test should still report it and the others. Sorting needs <algorithm>.